The DDV advice window does not get the DDV value it advises on. It reaches into the DDV game window, reads the text of one of that window's labels and shows it. When that window does not exist, the value shown is empty. Its advice also depends on whatever its own label happened to hold before. The advice window should be told the DDV value by whoever opens it, and should show that value and advice based on it. It should also set up its controls only when first needed, the way our other converted forms do.

Right now the constructor calls setupUi(this) directly, then InitForm, the tab focus setup and the board pixmap. So every widget is built when the object is created. In FormShow, Label2 is filled from Form_ddv->Controls().Label4, or left empty if Form_ddv is null. Then darts::DdvRecommendation is given Label2's text and Label4's current text. That couples this form to another window's widget layout and to its global pointer. It also uses a label on screen as the store for the previous advice. The includes of the game window and games/ddv.h exist only for that reach-across.

I will hold the Ui class in a unique_ptr. It gets built in a BuildForm override behind EnsureForm, which probably mirrors how the base TForm and the other forms do lazy setup; I still need to confirm that EnsureForm runs before FormShow and key handling. The destructor has to be defined out of line so the header can forward-declare the Ui type. The DDV string becomes a member, set by a show entry point that takes the value and then calls ShowModal. The previous advice becomes a member too, passed to darts::Ddv::Recommendation instead of being read back from Label4. I pass the value in rather than have this form query the DDV window, because the caller already knows it and the dependency should point one way. The F10 handler keeps its behaviour: it closes only when BitBtn1 is enabled.

Callers have to change. The DDV window should open this form through the new entry point with its value. Any code that touched this form's widgets as direct members now needs Controls(). I should check how Recommendation handles an empty string, in case the form is shown without a value. A test should pin down four things. Showing with a given DDV puts exactly that text in Label2. Label4 gets the recommendation for it. Nothing depends on Form_ddv existing. F10 closes the window only while the button is enabled.